The three rectangle measurements in CImgPixelInfo, Calc(CRect,…), CalcSky(CRect,…) and the trimmed CalcSky(CRect, upper, lower,…), each repeat the same setup before doing any work. Each one clears the outputs, may read a single sample for a one-pixel rectangle, clamps the rectangle, returns early if the result is empty, and then loops over the measured planes. Only the per-plane statistics actually differ. This duplication makes the shared rules easy to let drift apart. I want that common handling to live in one place, with results staying bit-identical to the Python reference.

At present each rectangle overload builds an Outputs from its five pointers and calls out.Clear(). The plain Calc and the untrimmed CalcSky then test IsSingleSample(rect) and hand off to WriteSingleSample. All three clamp with ClampRect, bail on box.Empty(), and loop p over MeasuredPlanes(*this). They call out.Write for a plane only when it produced something, using a bare `continue` (or an `if (!values.empty())`) to skip empty planes. The trimmed CalcSky deliberately has no single-sample shortcut. A one-pixel rectangle there goes through clamping and TrimmedStats like any other.

The real variation is small. Some overloads take the single-sample path and some do not, and each has its own statistics for one plane over one box. So I'll pull the skeleton into a file-local template, MeasureRect, in the anonymous namespace beside WriteSingleSample. It takes the image, the rectangle, a `single` flag and the outputs, plus a callable `measure(plane, box)` that returns std::optional<Stats>. An empty optional replaces the old `continue`, so a plane with no finite samples keeps its cleared outputs exactly as before. Stats is already what out.Write takes, and it's the type KeptStats and TrimmedStats already produce, so the lambdas can return those directly. That needs <optional>.

I considered a virtual hook or passing function pointers, but a template with a lambda keeps everything inline and lets the lambdas capture the `values` scratch vector. Each overload still declares that vector once outside the loop, so its allocation is reused across planes as it is now. I also considered giving every overload the single-sample shortcut. That would change the trimmed CalcSky's results for 1×1 rectangles, so the flag is passed as false there to preserve current behaviour. The check reads `single && IsSingleSample(rect)`, which tests the rectangle as given, before clamping, the same as today.

Ordering needs care. out.Clear() must still happen first, even when the rectangle is single-sample or clamps to nothing. The early return on an empty box must come before any plane is visited. The planes must still be written in order 0 to MeasuredPlanes−1. Inside Calc's lambda the two-pass logic stays as it is: extremes from -inf/+inf, sum and squares, the nth_element median, and the population standard deviation sqrt(squares/count). The `count == 0` skip becomes a nullopt return. The `kept == 0` case in CalcSky and the empty-values case in the trimmed CalcSky become nullopt the same way. The Outputs object is now declared after `values`, but it is still built from the same pointers, so that ordering is harmless.

Outside this file, I probably only need to reformat a long EXPECT_TRUE line in the Python-reference test, with no change to behaviour. The Calc(CPoint, size,…) and CalcSky(x, y, radius,…) overloads likely delegate to the rectangle versions. I should confirm they see no difference, and leave CalcStar alone.

The existing MatchesThePythonReference test compares every stat of every plane bit for bit with SameBits. That is the right check for a pure restructuring and should pass unchanged. I'd make sure it covers a 1×1 rectangle for each overload, since that pins down that the trimmed CalcSky still avoids the single-sample path. It should also cover a rectangle entirely outside the image, where the outputs stay cleared. And it should cover a plane that is all non-finite, where only that plane is left untouched while the others are written.